Every live-update check on the item dialog reads the record version of every row in PLUS_ITEM, so each commit by another till costs a scan of the whole table, and that cost grows with the catalogue. Databases that have the change journal installed (PLUS_ITEM_JOURNAL, filled by the trigger in sql/live-updates.sql) should instead be checked by reading only the journal entries the view has not yet taken in. No committed change may be missed, including one from a transaction that was still open at an earlier check. Databases without the journal must keep working as they do today.

Right now `readVersions` stores `currentVersions()` at opening. Each `readChanges` runs `currentVersions()` again over the whole table, compares every key with `versions_` (and with `stale_`), reads the differing rows again and reports keys that have vanished as gone. `takeIn` swaps in the new map and gives each left-alone key not already in it a version of -1, so it goes at the next check. This is correct, but every check costs a full read of the table. The journal table already records which items each change touched, so a check only needs the entries past the last one it saw.

The hard part is that journal numbers are handed out when a transaction asks for one, not when it commits. If a check sees entries up to some number but one below it is missing, that number belongs to a transaction that was still active (or that rolled back). Reading "JOURNAL_NO > low" alone would skip that entry for good once it commits. I use the database's transaction marks to bound such transactions. One active at a reading is at least the oldest active read before that reading, and below the next number read after it. So when a gap shows up I open a watch: later queries also pick up entries with TRANSACTION_ID >= watchFrom. On the first check after the watch opens I set watchUntil to `marks->next`. The watch ends when `oldestActive > watchUntil`, with the marks read before the query, so that reading is the last one needed. The opening starts a watch too. `journalMark` reads the marks before `max(JOURNAL_NO)` for this reason, because a transaction active then may still commit below that number. A rolled-back number leaves a gap for good, and that case is the reason the watch ends on the marks and not on the gap being filled.

While the watch is open, the same entries come back on every check. I keep `taken_`, the set of entry numbers already taken in, so they are skipped. It is cleared when a watch ends, and also at `rowsLoaded`, where the whole set is read again. The gap scan from `low + 1` to the highest number counts taken numbers as present. Deletes need different handling with the journal: there is no version map to diff against. Instead, any key named by an entry (the before and after ITEM_ID) that `readRows` no longer returns counts as gone. `stale_` keys join the changed list, sorted and de-duplicated. For that reason the -1 trick in `takeIn` stays only on the versions path.

The source is chosen once, at the first `readVersions`. The journal is used only if the driver can report transaction marks and the catalogue shows both the journal table and an active PLUS_ITEM_CHANGED trigger whose source mentions PLUS_ITEM_JOURNAL. Checking for the table alone would trust a journal that nothing fills. Otherwise the view falls back to versions.

Other pieces are needed for this. `DriverConnection` needs a `transactionMarks()` that returns nothing by default. The Firebird session reads it with `isc_database_info` (oldest active, next transaction), `FbConnection` wraps that call, `FaultConnection` passes it through, and `SqlConnection` hands it over and maps driver errors. If `readJournal` finds no marks, it throws, and the existing catch in `readChanges` deals with that.

Tests should cover the following. A change committed by a transaction that was open across a check is still picked up once it commits. A rolled-back number lets the watch end, and `watching()` goes false. An entry seen again during a watch does not cause its row to be read twice, which `rowsRead` can check. A deleted item is reported gone. A database without the trigger, or a driver without marks, keeps `readsJournal()` false and behaves as it does today.